Classic-style toggle buttons do not look like the VCL speed buttons they imitate. A button stuck down in a group should fill its face with the silver/button-face checker pattern, which can be switched off per button through SetShowDownPattern. The focused classic button should get a window-frame-coloured outline that goes away when focus moves elsewhere. Apps ported from VCL should look the same.

The existing ToggleGroupTest fixture has a group of buttons and a separate loner button, plus helpers Idle() and Pixel() that read back rendered colours. In classic style, a down button probably paints a flat face today, and focus probably leaves no outline. I want the down state to alternate silver and clBtnFace pixel by pixel, as VCL's speed button does. The test only asserts that two horizontally adjacent pixels at (20,12) and (21,12) differ and that both colours appear between them, so the phase of the pattern does not matter. I compare against ColorToRGB(clBtnFace) because the system colour has to be resolved before comparing pixels.

The pattern needs an off switch. Callers reach it as SetShowDownPattern, and when it is false the two adjacent pixels must match. For focus, I check the corners (0,0) and (74,24) of loner for clWindowFrame. Then I move focus to group[0] and confirm loner's corner is no longer in that colour, so the outline follows focus rather than staying behind. The painting code and the new property need changes beyond these tests.